Our test support for databases on a PostgreSQL server does all of its work inside the test database helper's source file. That includes opening a libpq connection to the maintenance database, running CREATE and DROP, making a unique database name, and checking whether a server answers. The code is tied to the Database class and the gtest environment, so nothing else can make or drop a throwaway server database or ask whether a server is reachable. We want that server-side life cycle to stand on its own and be reusable, while the existing tests behave exactly as they do today.

Today the helper's anonymous namespace holds a libpq connection wrapper with a PQfinish deleter. It has a Maintenance function that connects with "connect_timeout=10" and otherwise relies on libpq's environment. It also has a Run function that executes a statement and throws on anything but PGRES_COMMAND_OK. The Database constructor uses these on the PostgreSQL pass. It builds a name from "vxtest_", a lowercased and sanitised stem of the file name, the process id, a static atomic counter and a random number, then issues CREATE DATABASE and sets the source to "postgresql:///" plus the name. The destructor reconnects and runs DROP DATABASE IF EXISTS ... WITH (FORCE), turning any error into ADD_FAILURE. The ServerCheck environment calls Maintenance only to decide whether to skip.

The problem is that all of this knowledge lives in Database's implementation and its anonymous namespace, so it can't be reused or tested on its own. I want a separate ServerDatabase class, declared in server_database.h, that owns one throwaway database. Its constructor takes the file name and creates the database. Uri() returns the source string. Drop(why) removes the database and reports failure as a bool plus a message. A static Reachable(why) answers the server check. The naming, connection and SQL code probably all move into its implementation, which is why the libpq, unistd, atomic and random includes leave this file.

Database then holds a std::unique_ptr<ServerDatabase> in place of the m_name string. The pointer's null state now marks the non-PostgreSQL case, just as the empty name did. I prefer Drop returning a bool over throwing because the destructor must not throw. The old code caught exceptions there and turned them into test failures, and the new code keeps that outcome with ADD_FAILURE plus the reason. Keeping Drop explicit rather than only in ServerDatabase's destructor lets Database attach the failure to the running test. I still need to make sure ServerDatabase's own destructor doesn't drop a second time, or at least tolerates it, since the old statement used IF EXISTS.

On edge cases, construction must still throw when no server answers, so the test fails loudly instead of running against nothing. The skip message text in ServerCheck should stay the same, with the reason appended. OnPostgres() is now tested inside the same condition but still short-circuits before any connection attempt. The name has to stay unique across processes and across repeated files in one process, so the pid, the counter and the random suffix all need to carry over. The header comment should point readers at server_database.h.

A test should pin down several things. Two ServerDatabase instances for the same file get different names. Uri() has the postgresql:/// form. After Drop the database no longer exists, even with a connection still open. Reachable reports a reason when PG variables point at nothing. On the non-PostgreSQL pass, Database never touches the server at all.